Relocating a string within a single route in local search is slow on instances without time windows. Each candidate copies the rearranged stretch into a scratch buffer and walks the whole spliced part to price it, so the cost of one evaluation grows with the distance between the string and its target. Without windows a route's cost is just its travel, so intra-route moves should be priceable in time independent of route length. The result must still match walking the rearranged route exactly, missing arcs included. Local search must never apply a move that does not truly improve the solution.

Today TryRelocate handles the same-route case like this. It copies the positions between the string and v into scratch_b_, appends the string from scratch_a_, and calls Splice, which walks every vertex in the new middle. Intra-route moves only reorder existing visits, so that middle is always a few contiguous stretches of the route, each read forward or backward. When the model has no windows the clock is plain accumulated travel. A forward stretch's travel is then clock[last] − clock[first], and only the connecting arcs need real lookups.

Reversed stretches are the problem: the arcs run the other way and may be asymmetric or missing. So I keep, per route and only without windows, a backward prefix of travel over arcs v_p → v_(p-1). Alongside it goes a count of missing arcs. A reversed run is infeasible exactly when the gap counts at its ends differ, and otherwise costs the difference of the backward sums. Refresh builds both arrays. A run type of first, last and reversed describes a stretch, with first > last meaning empty, and SpliceRuns prices a list of them. It only applies where PricesRunsInConstantTime holds, meaning no windows and a feasible route, because it relies on clock values being finite. A closing position j == k+1 uses the closing cost. A missing connecting arc turns t infinite and the result infeasible. The agent limit is checked at the end.

I considered replacing Splice outright. But prefix differences carry rounding on the order of 1e-16 times the route's travel. Applying a move the exact walk would reject could cycle or accept a non-improvement. So a shared TryWithinRoute screens with SpliceRuns, then materializes the runs via AppendRuns and confirms with Splice before Apply. With windows it falls straight through to the exact path. Swap and other intra-route moves can probably reuse it later.

The test pins SpliceRuns to walking. It uses random windowless problems, with some rows losing their last column so arcs into vertex 13 are missing. It cuts positions i+1..j−1 into up to three runs, some empty, each randomly reversed, in shuffled order. Infeasibility must agree exactly, otherwise the costs agree to a relative 1e-9. Splice is also checked against WalkRoute on the spliced route.